On each repeated pass, the cache copies the whole kept manifest before handing it to a folder, even when the folder has not changed. On large folders this copying is wasted work. An unchanged folder's next pass should reuse the manifest without a fresh copy.

Today TakeManifest copies `it->second.manifest` into a new Manifest and sets its root. After the pass, the run code either skips the save because Holds says the file already matches, or saves and calls KeepManifest. Then the pass's own manifest is simply dropped. So every pass pays for a full copy of every entry, even though the manifest being dropped at the end already equals the kept one.

I want to hand that manifest back instead. I'll add a GiveBack method that moves it into an optional `spare` stored beside the kept manifest. TakeManifest swaps the spare out when there is one and copies only when there isn't. GiveBack is only valid when the manifest equals the kept one: either Holds just answered true, or KeepManifest just ran on it. After a failed save it must not be called. ForgetManifest should drop the spare together with the entry, which I'll check in the implementation. In the caller, Progress and the stuck list have to be computed before the move. A test should show that a second TakeManifest after GiveBack returns content equal to the kept manifest with the new root, and that the reuse count still rises.